The print path has no test that covers a photo background that is a little smaller than the label at print resolution and gets stretched onto the disc. I want a test showing that such a background keeps the colours of its four quadrants, that the quadrants still meet at the label's centre, and that the disc shape still clips it. The quadrant picture and the colour checks now written inline in the tiling printout test should be shared between both tests rather than copied.

Today the tiled-background printout test builds its quadrant picture by hand. It starts from a 278×183 solid red record and fills it so that red, blue, yellow and cyan split at x 139 and y 92. It then checks four points 300 pixels diagonally out from the centre, allowing 40 per channel. The new stretched-background print test needs the same picture at 1000×1000 split at 500, and the same probes. Copying the loops a second time would let the two versions drift apart, so I am moving both into the shared print fixture source, next to SolidPicture.

QuadrantPicture takes the width, the height and the row where the bottom half starts. The horizontal split is always w / 2; for 278 that gives 139, so the old picture stays the same. I compute the pixel offset with std::size_t so that larger pictures cannot overflow int. The picture still starts from SolidPicture with base {0,0,10,10} and then overwrites every pixel, so the fill colour does not matter. ExpectQuadrantsAround takes the page, the centre and the reach, and keeps the tolerance of 40 and the coordinate messages so that a failure still says where it happened.

The header needs declarations and comments for both helpers. The tiling test then shrinks to one call each. In the new CDLBL_1 test, the helper probes the colours; BoundsOf shows the red and cyan edges meeting at the centre; and near-white pixels at the label corner and at the hole prove the disc clips the stretched image.